Some files in the chart and scorecard code are not formatted the way the project's formatter would leave them. Examples are trailing comments that are not aligned and enum values packed onto shared lines. Reformat them so that running the formatter changes nothing and later diffs show only real edits.

In this header, the field comments in GrafikSerie are not aligned with each other. The Beschriftung line pushes its comment further right than Werte, Anzeigen and Titel. The Grafikrechnung enum also puts its nine values on two lines. Neither of these is what the formatter produces, so anyone who runs it gets whitespace noise mixed into their own change. The fix is only whitespace: align the trailing comments in one column and put each enumerator on its own line. The enum order, and so every underlying value, stays the same. The members, defaults and KLASSENTEXT are also unchanged.

The same pass reaches other files. There it sorts includes, breaks long conditions, splits lambda argument lists and lays out the chained ternary in the histogram as aligned arms. I could hand-edit only the lines that look worst, but rerunning the formatter would undo that. Running the configured style over everything is the stable choice. The check is a clean build plus a formatter dry run that reports no changes. Behaviour should not change at all.